When a chosen file opens fine but holds no project (for example a settings file), opening it quietly returns false and the user gets no explanation. A truncated or missing file, by contrast, raises an error that names the file. Opening a file that holds no project should report an error naming that file in the same way. In every failure case, the project that is already open should stay as it is.

Right now OpenChosenFile treats failures in two ways. A truncated or missing project file throws EVantrixError. A file that reads cleanly but contains no project, such as the one the test writes with only a VantraSettings element, makes it return false. The existing test encodes this split with a Case struct whose throws flag picks between EXPECT_THROW and EXPECT_FALSE. The quiet false is the problem, because the caller probably has nothing useful to tell the user. The fix is for the no-project branch inside OpenChosenFile to throw the same EVantrixError, with the file name in the message, instead of returning false. The other branches stay as they are. I would rather do this in the open routine than have each caller turn false into a message. I still need to check the callers of OpenChosenFile that test its result and make sure they handle the new exception.

For the test, the struct goes away and I loop over the three file paths, expecting a throw for each. The checks that the replace callback never fires and that CurrentProject.Project still points at the earlier plant project stay unchanged. They are what pin down that a failed open never releases anything still pointing into the open project.